The beat-phase search in `bestBeatPhaseOfMaxima` is a hot loop. For every beat it rounds a position to a frame index and reads the maxima table. Each rounding call re-checks whether the position is non-negative and below 2^52, with a fallback for values outside that range. Inside this loop the positions are always between zero and the last frame index, so the check never fails and only costs time. The search should drop this redundant per-beat work. Results must stay bit-for-bit the same, and other callers that can see out-of-range values must keep their current rounding.

`nearestFrame` rounds halves away from zero in one of two ways. For 0 ≤ t < 2^52 it truncates to an integer and adds one when the remaining fraction is at least 0.5. Otherwise it falls back to `roundedInt64`. `bestBeatPhaseOfMaxima` calls it at five sites: four in the unrolled group loop and one in the per-phase tail loop. Each call evaluates the two range comparisons before doing the actual rounding.

In that function those comparisons are dead weight. Both loops break as soon as the position is not below `frames`, which is `n`. The positions are a phase plus a non-negative beat count times `periodFrames`, and `periodFrames` is at least 2. So they start at the phase and only grow. That the phases are non-negative is probably true from how they are enumerated from zero, but I should confirm it. `n` is the maxima size minus one, a count of doubles in memory, so it is far below 2^52. The `!(t < frames)` test also stops a NaN before it is rounded. In the unrolled loop only `t3` is tested. That relies on p0 through p2 not exceeding p3, which the existing code already assumes.

I plan to split out the in-range rounding as its own inline function. `nearestFrame` then becomes the range check that delegates to it or to `roundedInt64`. The hot loops call the unchecked function directly. I do not want to strip the guard from `nearestFrame` itself. Other callers, such as the beat-window code, may pass negative or huge positions, and they still need the fallback. Duplicating the truncate-and-compare expression at each loop site would also risk the two copies drifting apart. The comment above the table pointer should now state why every position lies in 0 … n, because the safety of the unchecked lookup rests on that argument.

Rounding a position just under n can give n. The table holds n + 1 entries, so that index is still valid. A test should check that the best phase is unchanged on a few maxima arrays, including `periodFrames` of exactly 2 and fractional periods whose beats fall exactly on .5 fractions, where halves must round up. It should also cover a beat landing just below n that rounds to the last entry, and a minimal array of two maxima. Separately, `nearestFrame` on negative and very large inputs should still match `roundedInt64`.